The simulated camera's server reads its GVCP control socket one datagram per system call into a single buffer. Under bursts of commands, and with a stream sender running beside it, that costs a call per message. The server should take queued control datagrams in batches, as the host control link is being changed to do.

Today the sim Server keeps a single std::vector buffer_, and drain(fd, via_broadcast) fills it one datagram at a time from whichever socket the poller reported, unicast or broadcast. On the host side, ControlLink's worker is moving to a UdpBatch. It takes a slotted receive, skips slots marked truncated, reads each slot's source ip and port, and stops once a call returns fewer than capacity(). I want the simulator to follow the same pattern. I will replace buffer_ with a worker-only UdpBatch batch_, and pull the per-message work out of drain into handle(span, Endpoint, via_broadcast). drain then loops over the batch and passes each datagram with its peer and the broadcast flag.

Edge cases: a truncated slot should probably be dropped rather than parsed, and a receive error should end the drain. I still need to choose the slot count and slot size for the server, and to check that transmit and handle never touch batch_ from another thread. Tests should check that several queued commands on one socket are all answered in one drain, and that the broadcast flag still reaches handle.